The rendering code and its tests do not match the project's automatic formatter. Some lines run past the column limit. Others break where the formatter would not: short one-line helpers, case labels that are not indented, and lambda arguments packed onto one line. As a result, running the formatter over these files rewrites unrelated lines, and real edits get buried in whitespace noise. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In draw_image, the `ordered` bounds check breaks its `&&` chain at places the formatter would not pick. Both plan_axis calls for `ax` and `ay` sit on one line that probably runs past the column limit. The copy_row_tiled call wraps `shift` onto the second line when it fits on the first. None of this is a bug. The formatter simply rewrites these lines every time it runs, so a later real edit to draw_image would drag this reflow along with it.

I plan to run the formatter over the whole group of files rather than hand-edit only the lines I notice, since its output is what has to hold steady. In this function, the `ordered` chain gets refilled so `q[0].y <= q[1].y` joins the first y line, and each plan_axis call moves onto its own continuation line after `=`. The same pass also touches the other files in the group. It expands the one-line *_565 helpers into bodies, indents the case labels in random_pixel, breaks the lambda arguments in the row-operation tests, and rewraps the copy_row_tiled declaration and the tint_row_scalar call. Those need to go in together, so the tree comes out clean in one step.

The main risk is changing meaning by accident. I will check that every comparison in `ordered` keeps its operands, operator and order. That includes the `shift >= 0 && shift < 16` guard and the `<< shift` bounds against width and height. I will also check that plan_axis and copy_row_tiled receive the same arguments in the same order. No new test is needed, because the existing tests already cover this code. The check is that they pass unchanged and that a second formatter run produces no further changes.